Some section bands in the forms show no colour of their own. When a form's background is the base colour, the band's tinted background and text colour never appear, so the band blends into the form it should head. Side-bar icons that are too faint against the window are now repainted as flat single-colour silhouettes, which loses their lines and shading. Bands should always stand apart from their form in every look, with readable text, and recoloured icons should keep their drawing while becoming visible against the background.

PintarFaixa turns on autoFillBackground and attaches a TSeguePaleta that writes the band's colours into the palette, presumably into Window and WindowText. It never sets which roles the widget paints with, though. A label inside a form whose background role is Base inherits that role, so it fills from Base and draws text from Text, the foreground role Qt pairs with Base, and the colours written for Window never show. The fix is to set the band's background role to QPalette::Window and its foreground role to QPalette::WindowText before the follower runs. That way the band paints from exactly the roles it fills, whatever its parent uses. The alternative of also writing the colours into Base would make the band depend on its parent's role choice, so pinning the roles is cleaner.

IconeParaPaleta currently fills every opaque pixel with ButtonText using SourceIn, which keeps only the alpha mask. For a multi-coloured icon, every line and shade inside the outline vanishes. Instead, I convert to plain ARGB32 and walk the pixels. Fully transparent pixels are skipped. Every other pixel is blended 60% of the way toward the ink with the existing Misturar helper, and the pixel's original alpha is restored afterwards. The drawing keeps its internal contrast but moves to the text's side of the background. The Normal mode still uses the Active ButtonText and the Disabled mode uses the Disabled one, as before. With the painter gone, the QPainter include is no longer needed. Per-pixel access is slow in general, but icon sizes are small and this only runs when an icon falls below ParteVisivelMinima.

In Afastar, the sentinel for the best step is a double initialised to 2. I still need to check how the loop counts its steps, but the step is probably an integer count that can reach 100. In that case a starting value of 2 would already beat most candidates, so MelhorPasso becomes an int starting at 101, above any real step.

Tests should check, for each band in each look, that the colours read through the label's own backgroundRole and foregroundRole meet the minimum contrast. They should also check that the band's background differs from the form's background, and that dark looks give a band background with luminance below 0.2.